When running as an administrator, a file whose write permission has been taken away from owner, group and everyone else is not treated as read-only, because the administrator may still write it. Such files should count as read-only for every user, administrators included, as they already do for ordinary users.

IsReadOnlyFile calls a file read-only when QFileInfo::isWritable is false, or when none of the bits in its Write mask are set in permissions(). That mask includes WriteUser next to WriteOwner, WriteGroup and WriteOther. WriteUser describes what the current user may do, not what the file itself grants. For an administrator who can write anything, it is probably always set. So the second test never fires for them, and a file with every write bit cleared slips through as writable. The comment already promises that this second case holds even for such a user, so the code is what has to change.

I am dropping WriteUser from the mask rather than adding a separate administrator check. The other three bits describe the file alone, which is exactly what the "none for anyone" case means. Our own access is still covered by isWritable.

A test should pin down two cases:
- A file with no owner, group or other write bits counts as read-only even when the process can write it.
- A file that is writable for its owner and readable by us, but not writable by us, is still reported read-only.